Every test fixture resets its own hand-picked set of process-wide singletons in SetUp and TearDown, and each fixture picks a different set. When a suite forgets one, state leaks between tests and failures depend on test order. All fixtures should start from, and leave behind, the same fully fresh process state.

This image loader test fixture resets `Screen::main()` and `loader()` in SetUp. In TearDown it resets the loader, waits on `DispatchQueue::global().waitIdle()`, and resets `RunLoop::main()`. The UI, services, download and app fixtures each have their own resets that cover a different subset: Animator, TouchDispatcher, Application, the push, notification, analytics and share services, `UserDefaults::resetForTesting`, `Settings::reload`. That drift is the problem. I'll move all of it into one shared helper, `kit::testing::resetProcessState()` in tests/support/ProcessState.h, and call it from both SetUp and TearDown. Extending one fixture's list would just repeat the drift.

In this file SetUp calls the helper before `bindToCurrentThread`, since resetting the run loop would otherwise undo the binding. The `setDiskLimit` restore stays here because it is specific to this fixture. The helper probably has to reset the image loader and wait for the global queue to go idle, so in-flight decodes can't outlive the test. The picture fixtures' TearDown overrides then become redundant. Tests should check that a singleton altered in one case is fresh in the next.